The backend only ever listens on 127.0.0.1, so it cannot run in a container, behind a reverse proxy, or on another loopback address such as ::1. Users want to choose the listen address. Any non-loopback address should still require an access token.

Right now BackendServer::bind(int port) hardcodes "127.0.0.1" for both bind_to_any_port and bind_to_port. When the bind succeeds it records only the port in guard_. The guard then accepts a Host or Origin only if it is 127.0.0.1 or localhost on that port. So even a server bound to ::1 or 127.0.0.2 would refuse its own pages. I need bind to take the address from ServerConfig. It should pass that address to httplib, and on success store it in guard_.bind_address next to the port. That lets is_own_authority treat a loopback bind address as its own.

I only record the address after a successful bind, the same as the port, so a failed bind leaves the guard unchanged. The refusal of non-loopback binds without a token happens at config time, not here. Tests should pin down the default of 127.0.0.1, that ::1 and 127.0.0.2 are accepted, and that 0.0.0.0 is refused unless a token is set.